Mounts of FUSE file systems that are not on a fixed list of known network drivers, such as a custom fuse.something daemon or a plain "fuse" mount, are not treated as remote today. They can hang like a network share, so they should be classed as remote. FUSE drivers for local disks (ntfs-3g, exfat, fuseblk) must stay local.

Right now IsRemoteFileSystem answers true for types starting with "nfs" and for a fixed list that names a few FUSE types: fuse.sshfs, fuse.ceph, fuse.glusterfs, fuse.rclone and fuse.s3fs. Any other FUSE daemon slips through as non-remote, and so would presumably still be polled and searched for links even though it can block just like a share. An allowlist of remote FUSE drivers can never be complete, so I am turning it around. Everything whose type is exactly "fuse" or starts with "fuse." counts as remote, except the known local-disk drivers fuse.ntfs-3g and fuse.exfat. The listed fuse.* entries then become redundant and I drop them. I keep the non-FUSE names such as sshfs and ceph.

Now the edge cases. "fuseblk" neither equals "fuse" nor starts with "fuse.", so it stays on its block-device classification. "fusectl" is not a FUSE mount and is also excluded by the same check, since it does not start with "fuse.". A test should run single mountinfo lines through the mount table and check type and suffix for each case. An unknown fuse.* type and plain "fuse" should come out remote, as should sshfs and rclone. fuseblk, ntfs-3g and exfat should be removable or fixed, and fusectl unknown. gvfsd-fuse under /run/user should stay unknown; probably a hidden-path rule decides that before the remote check, which I need to confirm.